Random graphs that hang or fail are hard to sort today because the generator does not mark one risky shape: an argument-conditioned node whose predecessors finish in different places. Some finish on the resolution threads, where the node's condition is evaluated; others finish on the workers, where it is not. A campaign failure involving such a node prints a shapes line that says nothing about it. I want generated graphs to carry tags for these cases, so that a failure report names them, and so that a barrier node with an argument condition in this situation can be studied on its own.

At present `decorate()` handles three things: it picks condition values that some instance actually sees, it sets priorities, and it sets worker ranges. It never looks at where an argument-conditioned node's predecessors resolve. The tags in `g_.tags` are what the campaign prints after "shapes:" on a failure. A graph with this shape therefore shows up with tags that point elsewhere, or with none that explain the hang.

The cause is a split in where resolution happens. A predecessor that some condition node reads has its completions sent to the resolution threads. A predecessor that no condition reads resolves its successors on the worker. An argument condition is evaluated only on the resolution-thread path. When a node reads from both kinds, the instance whose condition holds may not be run once per frame, because the last predecessor to finish decides which path it takes. For a barrier node the question is simpler: any batch-resolved predecessor at all brings its condition into play.

I put the check in `decorate()` and not in the individual motifs, for two reasons. First, whether a predecessor resolves in batches depends on the whole graph: a condition node added later by an unrelated motif can move it. Second, `decorate()` runs over the finished node list. For each node with `arg_condition` set, I walk its reads and use `resolved_in_batches(g_, r.pred)` to set either a batch flag or a worker flag. I also note whether any read is a `Kind::Barrier`. I add two tags. `barrier_arg_cond_batch` covers a barrier read together with at least one batch-resolved predecessor. `arg_cond_beside_batch` covers nodes with no barrier read whose predecessors are mixed between batch and worker. Keeping the tags apart matters because the barrier case fails even without mixing, while the plain case needs both kinds of predecessor. The loop runs before the pending-value pass. As far as I can tell, condition values do not change which predecessors resolve in batches, but that ordering is worth a second look.

Edge cases are few. An argument-conditioned node with no reads sets neither flag and gets no tag. Reading the same predecessor twice only sets the same flag twice. An index condition (`on_index`) is treated like a read condition, since both are evaluated in the same place. The comment above `decorate()` needs to describe the tags as well as the values, priorities and ranges it already mentions. While I am in the file I will also rewrap a few overlong lines: `holds`, `res`, the condition format string, the loop JSON and the `GenOptions` comments. This is layout only.

The tags only label graphs. They do not fix the runtime behaviour. That needs a pinned, minimal reproduction next to the generator. The in-process test builds that reproduction directly. P is read by B through a barrier read. Q has factor 2 and is read by B as a plain dependency, and also by C, a condition node. Reading Q through C sends Q's completions to the resolution threads. B has factor 4, group size 2 and an index condition at zero.

The test then runs several configurations with coalescing off. It should pin down that instance 0 of B runs exactly once per frame and that the other instances run at most once. It should also honour the expected-hangs list under its own case name, so that a known failure is skipped and not reported as a new one.